When the splitter copies a page that carries FreeOffsets and FreeByteCounts, those entries still describe free byte ranges in the input file. In the single-page output those ranges mean nothing, so the entries should be left out like the other offsets the split cannot carry over. The stored-forms test should also cover this, and it should prove that an entry left out on three pages, not only two, still yields a single warning. Otherwise the split output can describe file space that does not exist, and repeated warnings go unnoticed.

Today `StoredFormsFile` builds four pages. The RGB and CMYK pages hold stored forms that libtiff changes. The grey page holds private tags out of order plus every `kLeftOut` entry except the last. A final plain grey page holds all of `kLeftOut`. The test asserts four directories, then checks pages 2 and 3 for which `kLeftOut` tags come out. It allows at most two lines naming each left-out tag, meaning one warning from us and libtiff's own notice of an unknown tag. The grey page has no FreeOffsets (288) or FreeByteCounts (289), so nothing shows what a split does with them.

Those two tags are offsets and lengths into the input file, and a split rewrites the layout. Copied through, they would point at whatever bytes happen to sit at those positions in the output. Rewriting them would mean working out free space in a file we write compactly, and there is none to report. So I want the splitter to drop them, as it already handles the strip, tile and sub-IFD offsets. I put them on the grey page as TIFF_LONG entries with small values, 8 and 4, sorted in among the other baseline tags before `Sorted` runs, so they sit where a real writer would put them.

That breaks `ExpectExiftoolSeesTheSame`. The input's IFD2 lists FreeOffsets and FreeByteCounts and the output does not, so `ExiftoolLines` must skip those names alongside StripOffsets and the rest. I also reword its comment to say it skips offsets "written anew or left out", because these are not rewritten at all. With two more names the set reads better reflowed into two columns.

The other gap is the warning count. With the left-out entries on only two pages, a splitter that warned once per page pair, or that suppressed just the immediate repeat, would still pass. I add a fifth page: a plain grey page with `kLeftOut` minus its last entry, then the plain grey page with the full list. The last entry is the one whose value lies past the end of the file, at 0x7FFFFFF0, so it stays on only the final page as before. I build the two plain pages in a loop over the two end positions and collect the directory offsets in a vector before `Chain`. That avoids a near-duplicate block and keeps the page order plain.

After that the test asserts five directories and runs the kept/left-out check over pages 2 to 4. The bound of two lines per tag stays, and the comment now says one warning for a tag on three pages, besides libtiff's notice. I should make sure the per-entry `kept` expectation, which I don't touch here, still holds for a page lacking the last entry. If it keys only on the tag and not on the page, the missing 65305 on page 3 would flag falsely. That needs a look.

I also want to confirm that `ExpectLosslessSplit` does not compare the grey page's entry set strictly against the input, since 288 and 289 now differ by design. If it does, it needs the same allowance. Ideally a direct assertion that neither tag appears in the page-2 output pins the new behaviour, rather than leaving it implied by the exiftool skip list. The test still runs in every byte order and in both classic and BigTIFF layouts, so the offsets are exercised in both entry widths.